When a video holds several sound tracks, `orvanta-cli suggest` always measures the first one. This is wrong when the track that drifts is a second language or a commentary track. Users should be able to name the sound track to measure with `--track`, using the number that `probe --tracks` lists. The command should refuse anything other than one valid sound track number, with a clear usage error. The "Apply it with" hint should then give a `fix` command that works on that same track, so the correction lands where it was measured.

Today RunSuggest probes the source into a const MediaInfo and hands it to the measuring as it is. MediaInfo now carries measuredSoundTrack, which defaults to -1. The measuring code maps "0:a:0" when that field is negative and otherwise maps "0:" plus the stream index, so the decoding side can already read a chosen track. Suggest never sets the field, and that is the whole gap in this command. The hint comes from fixOptions(suggestion). It prints the delay and, when the suggestion drifts, the tempo. Nothing in it says which track the numbers belong to.

I will make source non-const and check options.track right after the probe. I parse the value with ReadTrackNumbers from the settings arguments, because fix already takes the same list syntax for its tracks. Suggest measures a single track, so a list that does not parse, or that holds more or fewer than one number, fails with kUsage and a message pointing at probe --tracks. I validate the number with SoundTrackFault against the probed source, passing "--track" so its message names the option. That fault also goes out as kUsage. Only then do I store the number in measuredSoundTrack. Doing this before the reference is probed keeps a bad argument from costing a second probe. The number is the file's stream index, the same MediaTrack::number that probe lists, so users copy it straight across.

fixOptions gains a track parameter. When it is 0 or more, the hint appends " --track N --copy-video", so fix rewrites only that sound track and copies the picture instead of re-encoding it. The call site passes source->measuredSoundTrack. With no --track the hint comes out exactly as before. This probably relies on fix accepting --track and --copy-video together, and fix's TrackChoiceFault path needs a look to confirm it does.

Tests should cover several cases. A multi-track source measured with --track uses the named stream, and the hint ends with "--track N --copy-video". Two numbers, or text that does not parse, exit with kUsage. A number that names a picture, a subtitle or a missing track exits with kUsage and SoundTrackFault's message. Without --track, both the measuring and the hint stay unchanged.